When the game folder holds thousands of other DLLs, the game list can come up without a game that is plainly there, because the search stops early. Every game in the folder should be listed, however many unrelated DLLs share it.

Right now three caps cut the search short. ListPlugins stops after kMaxPluginFiles (4096) files have been examined. Under it, FileFindFirst stops reading the directory after kMaxEntriesScanned entries, or once kMaxNamesFound names have been kept. With more than 4096 other DLLs, a game that comes late in directory order is never loaded, so it silently drops out of the list. The caps were meant to bound the time a crowded folder takes. But a search that reports "no such file" when the file exists is wrong, not merely slow. I'm removing the caps at both levels, because lifting only the outer one would still let the inner search truncate. Each level gets a short comment saying why there is no cut, so nobody puts one back.

The test places a game renamed to zz_game.dll beside 5000 junk files named junk00000.dll onward. Each junk file holds only "MZ", so LibLoad fails on it, or at least it yields no title. The name sorts last in any plausible directory order, and 5000 is more than the old 4096 limit. The test then expects the list to be exactly "Alpha", with gameList[0].fileName equal to zz_game.dll. That pins down both that nothing is cut off and that junk DLLs add no entries.